The X11 wallpaper backends (feh, nitrogen, xwallpaper) each repeat the same check before applying: the picture must be valid, and DISPLAY must be set. Keep that rule in one place so the backends cannot drift apart in order or wording.

Today FehBackend::apply, NitrogenBackend::apply and XwallpaperBackend::apply all call checkPicture(path) and then test context_.env.has("DISPLAY") themselves. Each returns the identical message "no X display (DISPLAY is not set)". That is three copies of one rule. I want a helper next to checkPicture in this file that takes the path and the SessionEnvironment and runs both checks. Each backend then calls it once and returns picture.error when it is set.

The order has to stay the same. The picture is checked first, and only a picture that passes gets the display check. That way an unreadable or missing file still reports its own error rather than the display one. In the header a forward declaration of SessionEnvironment is enough, and the source file includes system/desktop/SessionEnvironment.h. A test should cover three cases: a bad path without DISPLAY still gives the picture error, a good path without DISPLAY gives the display message, and a good path with DISPLAY set passes with the absolute path.